The env-file reader has its own private routine for showing a bad variable name in a warning. It writes control characters such as NUL as "\xHH", so the warning stays on one line. Other messages that print names read from files need the same treatment. This file should use one shared escaping so that every warning shows such names the same way, without each file keeping its own copy.

Today readEnvFileOverwriteEnviron skips any key that jov::env::validName rejects. Before skipping it, the function adds a WARNING line to `shown` that quotes the key through a file-local shownName. That helper lives in an anonymous namespace. It turns every byte below 0x20 and the byte 0x7F into "\x" plus two uppercase hex digits and passes every other byte through unchanged. The routine itself works. The trouble is that it is private to this file, so any other message that quotes a name from outside has to copy it or skip escaping. Other files are moving small helpers like this into shared places too, such as waitUntil and NameOnVolume.

I plan to delete the local helper and call jov::escapeControls, which comes from logtext.h, so I include that header. I still need to check that escapeControls produces the same output: the same set of escaped bytes, uppercase hex, and two digits each. If it does, the warning text stays exactly as it is now. A test should feed an env file whose key holds a NUL or a newline. It should then check that the warning is a single line, that it shows "\x00" or "\x0A", and that the key is still not applied.